The spirolateral walker's working values (size, centre, bounds, scale, offset, corners, step counters and so on) sit as loose fields on the whole game state. Because of that, the square setup and fitting routines need a full game state even though they only touch those values. The tests for them have to build one too. The walk's values should live together with the drawing they belong to, so these routines take only what they use. The driver's `state` command must keep answering the same names and values, including PiValue.

At the moment GameState carries about two dozen Spiro* fields directly: SpiroSizeX/Y, SpiroCenterX/Y, SpiroMin/Max, SpiroScale/Offset, SpiroCorners, step and pass counters, and a PiValue double that starts at 0. SetUpSpiroSquare(GameState&, w, h) writes the size and centre. FitSpiro(GameState&) calls FitAxis per axis using the bounds. Both routines reach into the whole game record only for those walk values. That coupling is why the fit tests construct a GameState just to check four numbers.

I'm grouping the values into their own record, which sits inside the SpiroDrawing as its walk. The comment on SpiroDrawing will say the last drawing's walk stays as it ended. SetUpSpiroSquare and FitSpiro then take that record instead of GameState. I'm not turning the walk into a free-standing object passed everywhere, because MeasureSpiro still takes the game state. Nesting it under spiro_drawing keeps one place to find it.

PiValue is really a constant, so it becomes a constexpr named PiValue. The header comment says the Order 1, Angle 0 zigzag relies on its truncated value, so the literal must stay exactly 3.141592653.

In the same header, the keypad fields (KeypadOpen, EditIndex, EditOldValue) move into a base record of GameState, so handlers still reach them by the same names.

Other places have to follow. The state printer maps each Spiro* name but SpiroCorners through a new macro that reads the nested walk. SpiroCorners reads from the walk. PiValue prints the constant. The new macro is #undef'd next to FIELD, so it ends where FIELD does.

The tests need updating. The square case builds a bare walk and checks side and centre for each window size, including the minimised 0x0 case giving all zeros. The bounding-box case measures through the game state, fits the nested walk, and pins the scale and offset values. It also checks that the box corners land on the square's corners at 339 - 260 and 289 + 260. That confirms the fit reads the bounds MeasureSpiro wrote into that same walk.